The VFO window keeps its own copy of every frame caption and every option-button label, typed out where the window is laid out. The per-field tables that drive the window's checks are kept apart from that copy. The two lists can drift apart. Code outside the window, such as the command-line check that now reports values the VFO window would refuse, cannot name a field in the window's own words. I want the window's captions and option labels to have a single definition next to each field's rules. The window must look and behave exactly as it does now.

Today the frmVfo constructor uses, besides frame, three lambdas, text, list and options. Each takes a QGroupBox that the caller has already made with frame(index, caption), using a caption string typed at the call site. options also takes an initializer_list of button labels such as {"None", "+", "-"} or {"On(5s)", "On", "Off"} and passes it on to binding_.addOptions. The four repeater frames use a second lambda, inner, which does the same job as frame but with repeater as the parent. The repeater group box gets its "Quick Repeater Access Mode" text inline too. So the words the user sees live only in this constructor. Meanwhile VfoTextBoxes, VfoListBoxes and VfoOptionGroups already describe each field for the binding.

The need comes from the check command. It now reports a line such as "Frequency: file -5, refused by the VFO window (Enter 0 to 9 numeric values only.)". Non-GUI code like that should read field names and labels from the same tables the window reads. So I want each table entry to carry its Caption, and each option group to carry its own button labels. The window then looks them up by id and stops spelling them out. The repeater frame's caption becomes a shared constant, RepeaterFrameCaption, for the same reason.

I could keep the caption argument and pass in the table's value at each call. That still lets a call site pick the wrong entry, and it keeps the noise. Instead I let text, list and options take the frame index and the id, and build the frame themselves through frame with the table's Caption. That makes the caption follow the id by construction. frame becomes a capture-free lambda that takes its parent. text, list and options gain an optional trailing parent that falls back to this, which makes inner unneeded. addOptions loses its captions argument, so its signature changes, and that has to be followed through the binding.

There are some edge cases. Captions are std::string_view, which need not end in a null, but MakeFrame takes a const char*. So I copy into a std::string and pass c_str(), which stays alive for the whole call. Although parent is now a trailing default, text no longer defaults unit and unitName. The squelch call must pass nullptr for both, and QString::fromLatin1(nullptr) should still give an empty name as before. The tables must keep distinct entries where the same words serve two fields. Shift and RptShift share "Shift direction". ToneSet and RptTone share the caption "Tone setting" but have different labels: "None", "T", "T SQ" against "On", "Off". The Step list's special flag, id == VfoList::Step, stays as it is.

Object names must not move. The Frame1_%1 naming with indices 0 to 28 is kept, and so are Frame2, Label1_0 to Label1_3, Label2, Label3 and Line1. Tests or lookups that find widgets by name keep working. The layout rows keep the same order and column widths, and the repeater frames still sit in repeater's grid. Whatever defines the three tables has to gain the caption and label data, with text copied exactly from today's call sites, including "Ch No (PMR)" and "2(Li-ion)". That data file needs a look.

A test should build the window and check each Frame1_N group box's title against today's strings. It should check the repeater frame's title and the text of each option button in order, especially the two pairs that share words. It should also confirm that the check command's refusal message uses the same caption the window shows.